Curve labels on the profile print radii as bare digits, so a class-1 curve reads "1 R10000". Every other distance in the drawing uses thousands separators, as in "104,300 m". Curve labels should match, reading "1 R10,000" and "5 R500", so that large radii are easy to read at a glance.

Today curve_label joins the class and " R" to std::to_string(curve_radius(k.curve_class)). For an unknown class it writes "R" followed by std::to_string of the rounded inverse absolute curvature. Neither path groups digits. The formatting helper grouped(std::int64_t) already exists and produces the comma style used in titles and metre ranges. I use it in both branches instead of writing a second separator routine. Values under 1,000 stay unchanged, so "5 R500" still reads the same, and only radii from 1,000 upward gain a comma. I update the comment to give both examples.

I still need to check that curve_radius's return type converts cleanly to std::int64_t. std::lround returns long, which converts fine. A very small curvature gives a huge radius, and grouped handles that too. A test should pin down "1 R10,000" for a class label and a grouped radius for an unknown class, and confirm that a three-digit radius stays plain.